A few source lines in the delimited-fields tests are longer than the project's column limit: the whitespace lambda in the reference splitter and the failure message in the random-lines test. The test file should be reformatted to match the house style so that formatting checks stay clean. The tests must behave exactly as they do now.

In ReferenceFields the `space` lambda holds its whole body on one long line. In SplitsRandomLinesAsTheRulesSay, the ADD_FAILURE message that reports line, separator, quoting and limit is also one long stream. Both run past the column limit that the other sources probably follow, so a formatter pass would flag them. The same kind of wrapping is going into other files at the same time: the radix-sort loops and the rowFacts_ push_back. So this is a style sweep and makes no change in behaviour.

I am keeping each expression as it is and only breaking the lines. The lambda body goes onto its own lines inside the braces. The failure stream breaks before `<< " limit "`, with the continuation lined up under the first `<<`. I am not rewriting the whitespace test to use std::isspace, which might look tidier. That would move from plain chars to a locale-aware function, and the reference is meant to state the rules outright. Nothing else in this file needs to change, and the existing tests stay as they are because the logic is the same.